The replay test with irregular frame times only compares the end of a run: whether the replay matches, where it departs, and whether the recorded run was won. Positions alone can hide a wrong frame time, because the vehicle moves by whatever frame it is given. A replay could feed frames with the wrong durations and still look the same. The test should also check, frame by frame, that the replayed run keeps the same level time as the played run.

Today SetUp plays until the level state is reached, waiting up to 10 frames for g_play.player to be non-null. IrregularFrame gives each frame a random time between 4 and 40 ms and steps the harness. The main test then checks the verdict's matches, departedAt and recorded.won. None of that looks at time itself. g_campaignWorld.levelTimer counts the seconds of each frame, so it is the value that shows a frame time gone astray. Comparing its series between playing and replaying catches what the position checks can miss.

I'll add a helper that appends the current levelTimer to a vector. It only does so when g_loop.currentState is STATE_LEVEL and a player exists, and it reports whether it sampled. I'll keep two vectors, played and replayed. After every frame, IrregularFrame picks one of them through WatchingReplay() and samples. SetUp's wait then becomes "until a sample lands in played", which keeps the old player check and also records the timer of the first level frame. Frames outside the level, such as menus or the end screen, record nothing. That keeps both series aligned as long as level frames line up one to one. The replay has to reach the level on its own frames for replayed to begin at the matching point, which I should confirm when it runs. WatchingReplay's exact meaning during the switch into replay needs a look too, so no frame gets filed in the wrong list.

The test ends with EXPECT_EQ(replayed, played). That is exact float equality, and it is right here: the same frame times should produce bit-identical sums. Any drift in replayed frame durations, or an extra or missing level frame, then fails the test.